When mails are imported into a drawer, each input file is checked against the drawer's own MailFile and ListFile. Today every input triggers fresh lookups of both drawer paths. Large imports should resolve the drawer's files once, and still refuse inputs that are those files, even through links.

Right now ImportMails calls platform::SameFile for every input file, once against drawer.mailPath and, unless that matches, once against drawer.listPath. Each call resolves both of its paths, so the drawer's two files are looked up again for every input, although they are the same for the whole import. I want the file platform layer to expose what SameFile compares: a device and inode pair, with links followed. The caller can then take the drawer's two identities once and compare each input against them. SameFile can stay as it is, or probably be rebuilt on top of the new lookup.

A missing file has no identity, so the lookup returns an empty optional. Two empty optionals compare equal, so the caller must check that the input has an identity before comparing. Without that check, a missing input would match a missing drawer file. Defaulting operator== needs C++20, and the header now needs <optional>. Tests should cover three cases: an input that is a hard link or symlink to the drawer's MailFile or ListFile still fails with CannotReadFile; an ordinary input imports normally; and a missing input is not taken for a drawer file.